Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions are split differently from what the formatter produces. The files should be brought back in line with the formatter so that checks pass and later diffs stay clean. Behaviour must not change.

In FindLatency, the declaration of maxLag sits on one line that goes past the column limit. The StimulusNotFound message is also wrapped differently from what the formatter wants: the literal and the std::string(text) are on separate lines when they fit together on one. The FFT twiddle loop, the phase computation in Stimulus, the parser's '+' exponent check, the speaker-parameter failure messages, and the table and JSON output lines in the sweep command have the same problems. They are either too long or wrapped in a way the formatter would undo.

The right fix is to apply the formatter's output. Hand-tuning each line would drift again the next time someone formats the file. Every edit is whitespace and line breaks only. The order of operands and the string concatenation stay exactly as they are, so the exception text, the printf arguments and the JSON fields come out identical. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.